The glyphtool command line can solve puzzles, handle encryption, and inspect language catalogues, but it cannot work with saved games. Users want three things: to see what a saved game contains, to make a saved game for a new puzzle with an optional seed and bookmark count, and to write a saved game back from the JSON description the tool prints. This lets saves be inspected, hand-edited, and regenerated without running the game.

Today the dispatcher in Verbs() maps the names "decrypt", "lang", "lcid" and the other existing verbs to handler functions, each with the signature void(const std::vector<std::string>&, std::ostream&). kUsage lists each verb with a short description. No verb deals with saved games. The simplest fit is one new top-level verb, "game", with its own sub-commands "show", "new" and "write". This is the same pattern "lang show" already uses, and it avoids adding three separate top-level verbs. I declare VerbGame in the shared header next to VerbLcid and register it in the map. The real work goes in its own source file, which probably also needs adding to the build.

The usage text has to match what users will type. It covers "game show FILE", "game new OUT [--seed S] [--bookmarks N]" and "game write DESCRIPTION.json OUT". The existing "--" rule still applies to file names that start with a dash. Tests should check that "game" dispatches to the new handler. They should also check a round trip: write a save from the JSON that "game show" prints, then show it again and get the same output. Finally, an unknown or missing sub-command should report an error rather than fail silently.